The simulator sources and their unit tests do not follow one formatting convention. In some files the gtest include sits above the project headers. Some lines run well past the width used elsewhere, and some one-line function bodies are squeezed onto a single line. The code should be brought in line with the project's formatting style, so that reformatting no longer produces unrelated churn in later changes and reviews.

In the base card test, `<gtest/gtest.h>` comes first and the project headers `subsystem/packet.h` and `tests/unit/sim/SimSession.h` follow it. The ordering I want puts the project's own quoted headers first and system or third-party angle-bracket headers after them in their own group, so gtest moves below. Two statements are too wide. One is the `EXPECT_EQ` on `ParsePacket` with its streamed hex dump. The other is the `ASSERT_TRUE(session.Start(...))` in `RefusesToPrepare`, whose `QStringList` is concatenated with `c.args`. Both get rewrapped the way the formatter would: the streamed message goes on a continuation line, and the nested call breaks after `ASSERT_TRUE(`.

I do this as a mechanical reformat across the tree and don't hand-edit single files. Otherwise the sub-system card tests, the line fault tests, `SubSystemCard` and `TLineLog` would still disagree, and the same churn would come back. I get the same include grouping and the same wrapping of long calls, chained `.arg()` calls and one-line bodies everywhere. Nothing should change in behaviour. The tokens in these edits stay as they are: arguments, expected bytes and messages are untouched, and only line breaks, indentation and include order move. The include move needs a look to confirm that `SimSession.h` and `packet.h` compile on their own without gtest before them. There are no new tests. The existing suite passing unchanged is the check.